Several windows each carry their own copy of the same two things: how a modal dialog is run (through the main window, or by exec), and how a database failure is reported to the user. Tests have to hook each window separately. The aim is one shared path for both, so that all windows behave alike and tests have a single place to drive dialogs.

Today TFDict keeps a std::function dialog runner with a setter. Its runDialog walks up parentWidget() looking for a TFmain and otherwise calls exec(). Its showFailure joins the message with the DbError's driver text, or the error's message when that is empty. TFProductInfo repeats the runner, with a slightly different lookup through window(), and has its own detailOf. Another window's header has a similar runner as well. That is several copies that can drift apart, and each one has its own test hook. Since every window already holds an Interaction, I want dialogs to go through m_ui.runDialog, so tests stub the interaction once. Failures go through a shared helper that runs a lambda, catches the error, reports it with a prefix and returns whether it succeeded.

In this header that means dropping setDialogRunner, runDialog, m_runDialog and showFailure. The DbError forward declaration and <functional> go too. I still need to check that the Interaction interface offers runDialog, and that no test calls TFDict::setDialogRunner. addValue must still stop when the save fails, so the helper's boolean result matters. Tests should check that a stubbed Interaction sees the value dialog, and that a failing load shows the "读取失败" text together with the driver's words.